The change stamps that tell other workstations to reload their lists are unreliable. They are written after every single statement, so a bulk run writes one stamp per row. Another workstation can also reload before the data is committed. Statements the stamp rule cannot parse are missed entirely: quoted names, no blank after the name, INSERT OR REPLACE, REPLACE, a schema prefix. Stamps should come once per changed table, only after the work is committed, and every real write should be recognised.

Right now the agenda connection calls `stampAfterStatement` with each statement's SQL. `tableWrittenBy` then checks for a fixed "INSERT INTO", "UPDATE" or "DELETE FROM" prefix at position 0 and takes the word up to the next blank. That misses leading whitespace, quoting, names directly followed by "(", conflict clauses and `REPLACE INTO`. Because the stamp fires per statement, a long transaction writes many stamps, and a reader can see the stamp before the commit lands. I want to move the parsing into `Database` and have the connection report the distinct tables it wrote to once, when a unit of work commits, through a write observer. The header then only needs `stampAfterWrite(table)`, which maps the name to a stamped table and stamps it. I'm dropping `tableWrittenBy` from the services header.

Every caller of `setStatementObserver` probably needs to switch to `setWriteObserver`, and that still needs checking. Stamp files get written after every unit of work that changes a stamped table. So I'm replacing QSaveFile with a temp-file-plus-rename that skips the disk flush. A lost stamp only costs one reload. The tests should cover the parser cases, including the ones it must reject: "UPDATEX" and "DELETE Zasoby" without FROM.